Exporting to HTML is slow on pages with heavily kerned text. Such a page can produce thousands of text runs that all look the same. For every run, the HTML writer rebuilds the whole CSS span style from the run properties, copying the font name and family strings each time, even when the previous run had the same look. Runs now share one immutable run-property record instead of each holding its own copy. The HTML side should benefit from that and stop redoing identical work per run. The HTML output must stay byte-for-byte the same as before.

Today `QVHTMLRunText::writeWithXMLWriter` works like this for every run:

- It takes `rProperty()` and starts from `QVHTMLUtilities::defaultCssSpanProperty()`.
- It fills in the font, building a triple of the CSS size from `cssFontSize(r.sz)`, `r.rFonts.ascii` and the generic family from `r.fontKind`.
- It sets bold, italic and underline as 0/1 flags and converts the colour.
- It moves all of that into a fresh `QVHTMLCSSSpan` and passes it to `QVHTMLState::writeCSSCSSSpanBegain`.

On a kerned line the exporter emits one string per pair of letters, so this whole construction, with its string copies, repeats for runs that are visually identical. The run side is changing so that `QVFlowRun` holds a `shared_ptr<const QVDocx_RPr>` exposed through `sharedRProperty()`, and the PDF exporter hands out one shared look while font, size, colour and transform stay unchanged. That gives me a cheap identity to key on.

I'll keep a per-thread memo of the last style built, plus the inputs it came from. The check has two levels:

- If the incoming shared record is the very same pointer, I return the cached style immediately.
- Otherwise I compare exactly the fields the style is built from: size, font name, font kind, b, i, u and the four colour channels. If they all match, I adopt the new pointer and reuse the style.

The memo must hold the `shared_ptr` itself, not a raw address. A freed record's address could otherwise be reused by a different record and give a false hit.

I compare the size by its bit pattern via `std::bit_cast`, not with `==`. A NaN size then still matches itself, and a +0 versus −0 mismatch only costs one rebuild, which is harmless.

I make the memo `thread_local` rather than a plain static, so concurrent exports cannot clash. I also considered caching the style on each run or inside `QVHTMLState`. Both would widen headers and tie the cache to objects with other lifetimes, whereas a memo local to this file needs no interface change.

During a rebuild I build the new style first, then clear `valid` before storing anything into the memo, and set it again only after every field is stored. If building the style throws partway through, the memo is then not left matching stale inputs.

The function returns a reference into the memo. That is fine as long as `writeCSSCSSSpanBegain` copies what it needs before the next run on the same thread is written. It does assign from the style into `cssSpanUsed_`, but I still need to check that it keeps no reference.

In `QVHTMLState`, the branch where only bold or italic differ currently copies the whole span, strings included. Since the rest is already equal, assigning just `fontWeight` and `fontStyle` is enough there.

Tests should pin down several things:

- HTML output is identical to the old behaviour for a page of repeated runs.
- Two runs with distinct records but equal fields still give the same span.
- A change in any single compared field, such as colour alpha, underline, font kind or size, produces a new span rather than a stale one.
- Alternating between two looks switches the style correctly each time.
- A default-constructed run, which uses the shared default record, writes the plain default span.